When a user adds a text item to a collage, it shows the collage's generic placeholder, and nothing points them to the text editor beside the canvas. Typing does not replace that placeholder either. Undo and redo keys work in the text editor but not in the panel windows. Ctrl+Y should also redo.

Today TextCommands::addNewText only calls Collage::addNewText, so the new item keeps the collage's default content. TextPanel::focusEditor just gives the editor focus, and the content binding moves the cursor to the end, so anything the user types gets appended to the placeholder. Undo and redo in the editor are caught by TextPanel's own eventFilter, which matches the ShortcutOverride and KeyPress events. Nothing like that covers the colour and font panels, which are separate windows. I want the main window to supply the hint through a new virtual on EditorWindow. It should be empty by default, so other windows keep the collage's content. The hint has to name the right side only in left-to-right layouts. In a right-to-left window I fall back to TextPosition::defaultContent.

Saved projects can carry either wording, so deciding whether the editor shows a hint means checking both. When it does, the whole text is selected so that typing replaces it. The key handling should become one shared UndoKeys object, a child of the window, built from actionUndo and actionRedo. It watches the editor and is passed to ColorPanels and QtFontPanel. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Tests should pin down several things: a new item's content in LTR and RTL windows, the whole text being selected after focus, and undo working from the panel windows.